In the notification recipients form, the password entry is masked but arrives already filled with the recipient's stored password when a recipient is opened for change. It should start empty. Leaving it empty keeps the stored password, both in the table and for what is sent to the service at registration. A password typed and then abandoned with Cancelar must be forgotten. A password typed before pressing the register button must go to the service and stay stored with the new registration number, even if the form is then cancelled. A new recipient simply takes whatever is typed.

Today the `?SECN:CLAVE` entry is bound straight to `SECN.CLAVE`. On a change it therefore loads the stored password into the control. Masking hides the characters, but the contents are there. Whatever the entry holds is what gets written on Aceptar, and it is what `registrar()` sends after `update()`. To start the entry empty without losing the stored value, I have to stop binding the control to the record field. I bind it to a separate member, `clave_`, and decide when that value reaches the record.

I could clear `SECN.CLAVE` when the form opens and restore it later. That mixes display with data, though, and risks writing an empty password on Aceptar. A separate buffer plus one small rule keeps it clear. The rule lives in `tomarClave()`: on `InsertRecord` the record takes `clave_` as typed, and otherwise it takes `clave_` only if it is non-empty. I call this rule from `onCompleted` for everything except `DeleteRecord`, so Aceptar writes the right value. Cancelar never reaches the write, so a typed-and-abandoned password disappears with the form. I also call it in `registrar()` right after `update()`, so the service receives the new password when one is typed and the stored one otherwise.

The subtle part is the partial write inside `registrar()`. It saves the edit buffer, refetches the row with `FetchQuiet("KEYSECN01")`, sets `NROREGISTRO` and updates. The refetch reloads the old `CLAVE`. If I don't carry the password across, the service would know the new password while the table keeps the old one, whenever the user cancels afterwards. So I capture `SECN.CLAVE` before the refetch and write it back together with the number. The comment there changes to say that both the number and the password are written early. I still need to confirm where `clave_` is declared and that it starts empty for each opening of the form, since `.empty()` depends on it. The header comment should mention the new behaviour.

The tests should pin down several things. On a change the entry reports `isPassword()` and its contents, clipped with `core::clipUtf8`, are empty; that check is why the test now includes `Text1252.h`. Editing only the name keeps `avisos9` stored, and a later registration sends `avisos9`. A typed password followed by Cancelar leaves `avisos9`. A typed `nueva5` followed by register and Cancelar sends `nueva5` and stores it alongside registration 64, with no messages shown.

For the insert path, I extend the existing registration test. The stored `CLAVE` and the request's `password` field should both be `avisos2`, which shows that a new recipient takes what was typed.